Loading a long trade search list, such as a year of tickets, is slow. Every row re-parses its date and amounts and copies all of its texts, and the ticket column is coloured one cell at a time. The list should load quickly. It must still show each row's own date and compute the same totals from the same amounts.

Today `listedRows` calls `listedRow` for every ticket. That parses the ISO date and copies every text again for each row, even though the rows come in date order and many share a day. The amount reading goes through the general parse for each ticket. I plan to cache the shown date across runs of equal stored dates, move the texts out of the tickets through an rvalue overload, and add a fast path for plain digit amounts. The fast path has to give the same value the general parse gives, or nothing at all.

The date cache is keyed on the previous stored text, so a date that returns after another date must still show correctly. The new test covers this with a run of two equal dates, then a different date, then the first date again. For the amounts, the test should pin the edge cases of the fast path. "12." reads as 12, leading zeros as in "007.50" read as 7.5, "0.1" reads as 0.1 exactly as the general parse gives, and "1.2.3" falls through to the general parse and gives 0. In `LoadList` the totals must be summed before the tickets are moved into `listedRows`.